The decoded command record and the order record keep their side, order type, time in force, activation and action as raw one-byte integers. Tests and callers therefore compare against bare numbers such as 0 and 1, or against one shared "absent" code. A wrong pairing, such as a side assigned where a type belongs, compiles without complaint, and assertions like "action == 0" do not say what they mean. These fields should carry the domain enum types, with a typed "absent" value for each. The record layout and tape size must stay the same.

Today TypedCommand holds side as std::int8_t and activation, action, order_type and tif as std::uint8_t. The sentinels are an int8 kNoSide of -2 and a single uint8 kAbsentCode of 255 shared by every code field. The decoder tests compare against literals: action 0, side 1, order_type 0 or 1, tif 0. The "absent" cases for order_type, tif and activation all compare against kAbsentCode, so nothing in a test shows which field is absent or what 1 stands for. OrderRecord in the execution header mirrors the same raw bytes, and order_from_command narrows and defaults them by hand.

I want each field typed as its domain enum: OrderSide, OrderActivation, CommandAction, OrderType and TimeInForce. The enums already exist because the parse_* functions return them. Each field also needs its own absent constant of the matching enum type, built from the same underlying value. That keeps the legacy encoding unchanged: -2 for side and 255 for the rest. The enums have fixed one-byte underlying types, so these values fit even though no parser or name table yields them. I keep kAbsentCode as the raw byte the typed sentinels are built from. I could leave the fields as integers and only add named constants, but then the compiler still would not catch a type written into a side slot. The point is to make the mismatch a compile error.

The main risk is layout. TypedCommand and OrderRecord are scanned in bulk and written to tapes, so a wider enum would quietly grow every slot. I will pin sizeof each enum to 1 and sizeof of both records to 96 with static_asserts. I will also pin the byte offsets of the code fields, so any drift fails the build rather than growing the tapes. legacy_code must convert back with std::to_underlying and keep its mappings: a missing side becomes 0, and a missing order type still maps to -1. order_from_command needs typed defaults: OrderSide{0} for a missing side, gtc for tif, and immediate for activation. The active and waiting flags then compare against OrderActivation::immediate.

Other users of these fields must change with it. The execution tests' order() and cancel() helpers should assign enums directly instead of static_cast-ing to uint8. The workload cases should use kNoTimeInForce, kNoOrderType and kNoActivation. Anything else that reads these fields as integers probably fails to compile and will point me to it.

In this decoder test, the accepted-row cases should assert the enum values they now mean: market place is place, buy, market, gtc, immediate. The cancel case with out-of-range tif and activation should assert the per-field absent sentinels. The cancel-all filters should assert kNoSide and kNoOrderType for "any", and buy with limit for the filtered case. The expected values stay the same; the assertions just name them, so the decoder's behaviour is pinned exactly as before.